The uncertainty report's JSON comes out with its keys in the order the report code happens to write them, and it uses a different JSON type from the plain one that most code expects. I want it to be a plain JSON object whose keys are always listed in sorted order. Scripts that read or compare the output can then rely on one predictable layout, and callers can use the result without converting it.

Right now `uncertaintyJson` builds and returns an `nlohmann::ordered_json`. Every nested piece keeps insertion order too: the percentiles object, the rank-correlation map and the tornado entries. So the top level reads mean, sd, percentiles, samples_used, samples_rejected, rank_correlation, tornado. That order only reflects the sequence of assignments in the function, and the type differs from plain `nlohmann::json`. My plan is to switch the return type and every local builder to `nlohmann::json`, in both the declaration and the definition. The alternative is to keep `ordered_json` and reorder the assignments. That still hard-codes one order, and callers would keep a type they probably have to convert. I'll check the callers of `uncertaintyJson` in case any of them spells out the type.

Sorting is by string, so the percentile keys come out as "2.5", "25", "5", "50", "75", "95", "97.5", not in numeric order. Rank-correlation paths also become alphabetical. The tornado stays an array, so its bar order holds, but each bar's keys become high, low, path. The test should pin the sorted top-level key list and the lexicographic percentile order. It should also check that "50" still maps to `percentiles[3]` and that used plus rejected still sums to 200. The header comment lists the keys in the old order, so it probably needs a note that the object is sorted.